Generating a mission level today starts from nothing on every call. Each time, it cuts the room pieces and works out the similar maps over the whole game data again, and it allocates a new layout grid. A caller that generates many levels in a row, such as the fuzzer that only changes map 1 between inputs, pays that full cost on every run. I want callers like that to keep the room-piece work and the scratch grid across calls and re-cut only the map that changed. Existing callers should keep the same results and signatures.

At present generate_mission_level takes a GameData and passes it to lay_out_mission_level. That builds the options and the template and calls lay_out_mission(data, steps, options). Inside, lay_out_mission makes its own RoomPieceCache and occupancy vector, so the work is shared across the 40 attempts of one call but thrown away afterwards. The lower layer is getting an overload of lay_out_mission that takes a RoomPieceCache and an occupancy grid from the caller. This file has to carry that overload up through both of its entry points so the fuzzer can hold a static cache and grid.

I'm adding an overload to each function and not changing the existing signatures. The GameData forms build a local cache and an empty occupancy vector and then forward, so existing callers and tests still get the behaviour they had. The new generate_mission_level reads its GameData back from cache.data(), because it still needs data below the layout step. That keeps one source of truth: the cache must be over the same data the caller changes. Passing the data and the cache separately would let them drift apart.

Reusing state across calls brings two problems. First, a kept grid must come back clear after every build, whether the level was laid out or not. A build test should check that a kept grid gives the same encoded items as a fresh one and is all zeros afterwards. Second, a map whose items change must be dropped from the cache, along with the similar-map and gathered results that depend on it. The fuzzer calls forget(1) after it re-parses map 1. A cache test should show that the other maps' pieces stay cached at the same address.